On the printed scorecard sheet, header captions translated into a longer language (English, for example "Playing hcp:" or "Counts for hcp") can run into the values beside them, so the course name, tournament and other header values touch or overlap their captions. In the evaluation block, a total that fills its cell, such as "100,00", also runs into the "%" unit after it. Every caption should keep a visible gap before its value, and every unit a gap after its number, in any language, so the sheet stays readable.

Today `BaueKopf` places every header caption and its value at fixed twip positions: `titel` at one x, then `feld` at another x with a fixed width. Those positions suit the German captions. When `Sprachnummer` selects another language, the captions get longer text but keep their x, and only a few spots are adjusted by hand in `Fuelle`: for one case, `Golfername` is moved and `Label38` is resized. Any other caption that grows past the start of its value simply overlaps it.

Adding more hard-coded moves per language, like the existing `Golfername` one, does not scale and breaks again with the next translation. Instead I measure. In `BaueKopf` I remember each caption together with its value in a list `m_kopf`. The `feld` lambda already builds every value but one, so I let it capture a `QLabel* t` by reference and record the pair `(t, l)`. Every `titel` call whose value follows then has to assign to `t` first, including `Label36 = t = ...`. "Vorgabewirksam" is built with `Haken`, not `feld`, so I record `Label38` and `Vorgabewirksam` explicitly. That is why the list holds `QWidget*` for the value.

A new `RueckeKopfwerte` goes through the pairs. For each one it computes where the value must start: the caption's x, plus the ceiled `QFontMetricsF::horizontalAdvance` of its text in its own font, plus a gap of 120 twips. If the value already starts there or further right, it is left alone, so German layouts do not change. Otherwise the value moves to that point and keeps its old right edge, so it does not push into the next caption. Its width has a floor of 300 twips so a heavily squeezed value still has room. That floor can push the right edge past where it was, but only in an extreme case, and a narrow value field is better than a vanishing one. I call this in `Fuelle` after the per-language moves, so it sees the final geometry. That placement needs the caption text to be in the sheet's language by then; I still need to check whether `setzeTag` translates at creation or later, because measuring the German text would be wrong.

The unit problem in `BaueAuswertung` is separate. The unit label sits directly at `WERT_X[4] + WERT_BREITE` and is centred in a 180-twip box. A value that fills its centred cell therefore touches the sign. I shift the unit's box 80 twips further right and align it left, vertically centred, so the gap stays constant whatever the width of the total.

I do not expand the caption or shrink the font. Moving the value is the least intrusive option and keeps captions exactly where the German layout put them. I also do not reserve the space for the worst case in every language, which would leave German sheets with odd gaps.

The test should print the scorecard in English with all fairways ticked, so the totals reach "100,00". It should then read back word boxes from the PDF. For every "%" and for the course and tournament values ("Achental", "Frühjahrs-Cup"), it finds the nearest word before each on the same line and requires a gap of more than 3 points for the unit and more than 4 points for the header values. Counting the checked words at 12 guards against the test silently matching nothing.